When an image is opened in the viewer, the viewer only knows the file name, width, height and bit depth. For georeferenced images it shows nothing about where the image sits on the ground. The view should carry the image's geotransform so the browser side can display map coordinates.

In View, the setup facts passed to ServeView are built from the input's filename plus image.width(), image.height() and image.bit_count(). Nothing about georeferencing reaches the server, so the served page cannot map pixels to coordinates. The fix is to add a fifth member to the facts aggregate holding the geotransform. I read it with a helper, GeoTransformOf(request.input), declared in a new tools/view_geo.h. I pass the input path rather than the loaded image, because the image object probably does not expose the geotiff tags. Keeping the reading code in its own header also keeps it out of the view command.

Several other things have to change. The facts struct needs the new field. ServeView has to serialize that field to the client, and the browser script has to consume it. I still need to check those. Inputs without georeferencing are an edge case: GeoTransformOf should return an empty or optional value rather than fail, so that plain images still open. Tests should cover both a georeferenced file, where the six transform values come back as read, and a plain file, where the transform is absent.